readSmallFile opens whatever its path names: it follows links anywhere along the way, and it checks the size and reads the file as two separate steps. It should read the file the same way the app's other readers now do. That means going through the file's own folder, never following a link, and reading through a single open handle, so the checks and the read apply to the same file.

Right now readSmallFile calls std::filesystem::file_size on the path and rejects the file if that fails or the size exceeds maxBytes. It then opens a std::ifstream on the same path and reads exactly that many bytes. Each step resolves the path again, links included, so the file that was measured need not be the file that is read. Bundle and ReadableFolder are moving to Folder, so I'll use it here too, rather than adding a link check before the ifstream. That check would resolve the path once more and leave the same gap. Instead I open the parent with Folder::open and call readString on the filename with maxBytes. The comment says Folder::open goes below the home and never through a link, and the read happens beneath that one descriptor. That also lets me drop the <fstream> include.

There are edge cases. A relative path, or one with no filename, now returns nullopt before any folder is opened. A parent that Folder::open refuses also gives nullopt. I still need to check that readString treats maxBytes the way the old code did, rejecting only a file larger than maxBytes, since callers likely depend on that limit. Tests should cover a plain read, a file just at and just over maxBytes, a relative path, and a link in the folder path or at the file itself, each returning nullopt where expected.